The benchmarks and the tests each keep their own helper for a throwaway scratch folder, and some tests still make and delete folders by hand. I want one shared helper for both, so the copies cannot drift apart. The thumbnail benchmark should use it too.

This benchmark makes its scratch folder with qm::bench::TempDir from bench_temp_dir.h, named "qm-thumbnail", and writes its generated photos into it. The picture test helpers define a separate qm::test::TempDir with a fixed "qm-pictures" prefix, and the CLI test calls mkdtemp and remove_all itself. That is three ways to do the same thing. The fix is one shared class, qm::test::TempDir in temp_dir.h, used by tests and benches alike. Keeping the bench namespace and making the tests depend on it would read oddly.

In this file I only change the include and the type name. The constructor keeps its prefix argument, and the later uses of folder probably depend on operator/ keeping the same form. Every other bench gets the same swap, and the picture test helpers drop their own copy. Once nothing includes bench_temp_dir.h, it can probably go. Building every bench and test target is the real check. A test should confirm that the folder carries the given prefix and is removed on destruction.